Case-insensitive comparison of ASCII words (JSON keys, header names, hex digests, host names) is written out again in each place that needs it, and the copies differ slightly. I want one shared way to compare them, used everywhere, so they all fold case alike.

In this file, rawMember first looks for an exact key with lastWith. If that finds nothing, it scans the members with a local lower lambda and std::equal, checking that the sizes match and the letters agree with A–Z folded. The same lambda appears in findKey, in parseRequest's sameWord, and in other spots. Some of those use std::tolower instead, which depends on the locale. I am adding a single equalFold next to trimSpace in the text helpers. It does the plain A–Z fold with a size check. Here it replaces the inline loop, and text.hpp gets included. The fold is the same as before, so key matching in this file keeps its behaviour, including returning the last member with the exact key of the first member whose key folds equal.

The callers that used std::tolower (sameHex, the two iequals copies) now get the ASCII-only fold. Bytes outside A–Z are compared exactly. Those copies need removing and their call sites switching. hasHeader used to fold only the header side, so it matched only when the given name was already lowercase; it should now fold both sides. Tests should check that equalFold matches across case, rejects a difference in length, and leaves non-letters such as '@' and '`' alone. They should also check that rawMember prefers an exact match and otherwise falls back to a key that differs only in case.